The start-up probe (turned on by setting LUMORA_STARTUP_PROBE to a report path) only times the viewer's first picture paint. The program now opens a second window, the explorer, and the probe ignores it. The report says nothing about when the explorer first shows, and the optional step run (LUMORA_STEP_PROBE) can start while the explorer is still coming up, which skews the step timings. When the probe is done, it quits the application directly instead of ending the way the Exit command does.

The probe should also report when the explorer first paints. If the explorer never paints, for example because the viewer covers it, the probe should not wait long for it. The step run should begin only once both windows have shown. The probe should then end the program as Exit does, closing both windows.

Today `InstallIfRequested` reads the two environment variables and creates the probe. It hooks the probe into the form's `onPicturePainted` callback and returns nothing. On the first paint, `Painted` records `startup_seconds` and `painted_at`. If there is no step list it calls `Finish` straight away. Otherwise it loads the list into the bookmarks on the next event-loop turn, refreshes, and starts `NextStep`. `Finish` writes the report and queues `QCoreApplication::quit` on `qApp`. The probe knows only about the form, so the explorer window is invisible to it, and the plain quit bypasses whatever the form does when the user exits.

For the probe to see the explorer, whoever creates the explorer has to hand it over. So `InstallIfRequested` should return the probe, or nullptr when probing is off. The caller can then pass the explorer widget to a new watch method. I would rather not add a paint callback to the explorer class just for measurement. An event filter that watches for the first `QEvent::Paint` keeps the explorer untouched. If the filter object is parented to the window, it goes away with the window. It should pass the paint through unchanged and fire its callback only once. The callback should be deferred by a zero-length single shot, the same "once this paint has reached the screen" pattern the form uses for its own start-up paint.

The ordering of the two events is the main thing to get right. The shared tail, which either finishes or loads the list and steps, moves into one routine that runs once both windows are known. If the explorer paints first, its handler records its time and does nothing more, because `started_` is still false. The viewer's first paint then goes straight on. If the viewer paints first, the explorer handler sees `started_` and continues from there.

The explorer may never get a paint at all, for instance when the viewer sits over it. For that case the viewer's first paint arms a 3000 ms timer on the form. If the explorer still has not shown when it fires, the timer marks it shown, writes -1 as its time and carries on. Both the timer and the real paint check `explorerShown_` first, so whichever comes second does nothing. Otherwise the report could get two explorer lines and the step run could start twice. The timeout counts from the viewer's paint, not from process start.

For the ending, `Finish` should queue a call on the form that runs `CloseProgram` and then quits. That way the probe exits through the same path as the Exit command, which probably also closes the explorer and saves state. I still need to check that `CloseProgram` can be called at that point and is harmless if quit follows it. The header needs the new method declarations and the `explorerShown_` member, and the changed return type of `InstallIfRequested`. The call site has to keep the returned pointer, test it for null, and call the watch method once the explorer window exists.

A test should run with the probe enabled and check three things: the report gains an explorer time line, the step run starts only after both windows have shown, and the program ends with both windows closed. A second test should keep the explorer hidden or covered and check that the probe still finishes after the fallback, with -1 recorded. Order matters too. One case should have the explorer paint before the viewer and another after, and each should produce exactly one explorer line.